The main window, the timer engine and the remote service each read js.ini on their own. They each parse and write the raw file, and the engine is given its folder separately. Settings should be held in one typed object that all of them share. One loader can then keep everyone consistent, and reloads and token handling live in one place. The window test fixture must build its window the same way the program does.

This test fixture builds an IniFile and hands it straight to TimerEngine and to Tfrmmain through TimerWindowParts. It passes SettingsFolderOf(file) as the engine's folder. Once the engine and the window take a shared settings object rather than the raw ini, the fixture has to create that object between the ini and the engine and pass it along. The folder should come from settings->folder(), the same as in main. That keeps the test's folder in step with whatever the settings object thinks its file lives in, instead of working it out a second time here. I won't call watchFile() in the fixture, because tests rewrite files on their own and another fixture reloads explicitly.

Lifetime is the edge case. The settings object holds a reference to the ini, and the engine and window hold references to the settings. So the member order has to be ini, then settings, then engine, then window. Both TearDown and the rebuild path must reset window, engine and settings before the ini. Otherwise a dangling reference could be touched during destruction. The existing tests should still pass as they are, and that shows the window reads its values through the new object.